The session cannot tell that a live stream has quietly stalled, because a player exposes no figures on how far playback has got. Players, the test double included, need to report progress counters and position without blocking. That way stalls can be detected and recovery tested.

MediaPlayer is gaining a stats() call that returns an optional Stats with demux bytes, displayed pictures, decoded audio, time and length. The session's stall check will probably poll it on a timer. FakePlayer is the scripted double the session tests run on, so it must implement the same call. Today it has nothing for this.

I want the tests to drive the numbers themselves. One way is setStats, which plants a snapshot. The other is advance, which moves every counter forward one step. A test that stops calling advance simulates a stall, and one that keeps calling it simulates healthy play. If advance runs before any stats were set, it starts from a default Stats. Because the session polls from its own thread while the test thread writes, every access goes under lock_. Returning std::optional lets the fake mimic a busy or sourceless player that yields nothing. The header needs the new declarations and the stats_ member. The tests should confirm that frozen counters count as a drop and that advancing counters do not.